After typing into a field and pressing Return or Escape, the keyboard should go back to the window, so the next key works as a shortcut again. This covers the EQ frequency fields in the pre-tape chain, the tempo and beats-per-bar fields in the tape view, and the settings dialog. In the settings dialog, the next Escape should then close it. Space also needs to behave on a loaded machine. Holding it down, even while key repeat floods in, must start the transport once and never stop it. Twenty quick taps must toggle it twenty times. Without this, players lose their shortcuts or get stray stops mid-take.

The window tests drive the real app with xdotool. They click through `clickAt`, send keys through `key`, and check ownership of the keyboard with `mainHasFocus` and `keyboardOwner`. Until now they say nothing about what happens once a text field is left. They also say nothing about Space under key repeat. Those two gaps are where the trouble lives, so I want tests that fail on it from the user's side rather than unit checks of a handler.

For fields, I pin the whole sequence. I click the field and wait until it has the keyboard or an open editor. I select all, type, then press Return or Escape. Then I require `mainHasFocus()` and prove it with a shortcut: 2 opens MIXER, 1 opens the pre-tape panel, and `expectSpaceToggles` still works. For the EQ field I reach `eqFrequencyEditor` through `TrackControlChainProbe`, which means including the chain panel probe header. I also check that "2.5k" lands as 2500 in `eqFrequency[0][1]` and reads back as "2.5k". The Escape case checks that the beats per bar stay at their old value, so Escape really discards. The tempo case checks that Return stores 97.

The settings dialog is a separate window, so focus cannot return to the main component there. The natural owner is the dialog's content, and that is where Escape closes it. `AppSettingsComponent` does not currently ask for keyboard focus, so I make it want focus; otherwise there is nothing sensible to give focus back to. The test waits for the focused component to be exactly the content. It checks that the start-up tempo of 133 reaches both the label and the engine. It then presses Escape and expects the window to close, with the keyboard back on the main window.

The Space tests are harder because the failure is timing-dependent. If the message thread is busy, repeats bunch up. A stop followed by a quick restart could also happen inside one pump and never be seen by polling from the message thread. So I watch `isPlaying()` from a thread of its own and count every flip. To be sure a stop-and-restart leaves a trace beyond that count, I arm overdub in `pendingRecordMode` after the start. A stop would consume that arming, which waits for the bar line, so finding it still pending after the hold shows the transport never stopped. To make the machine busy, I spin one thread per core (at least two) for at most twelve seconds while holding Space for eight. A key listener counts presses, so the test also proves repeat actually happened (at least ten) rather than passing vacuously.

The opposite edge matters just as much. Whatever suppresses repeats must not eat genuine quick taps. I send twenty Space presses with a 60 ms delay and require exactly twenty changes, with the transport stopped at the end. The held test ends with a fresh press after release, which must stop the transport. That shows the release is recognised and the next real press is honoured.

The guards are deliberately strict. The flip count is compared for equality, not as a lower bound, and the pending arming is checked directly. A debounce that simply drops presses within a time window would fail the twenty-tap test. Ignoring all presses while the key is down would pass the held test but fail the press after release if the release were missed. Together these tests pin repeat handling from both sides.